Syncing a large database with the server is slow, and nobody can tell where the time goes. It could be the connection, reading the journal, uploading, downloading, appending, or writing the database. The download in particular checks every row one after another on one core. Storing the winners also asks the database, for each object, whether its section already exists. I want the slow parts made faster without changing the results, the refusals or the order in which records are taken. I also want the time of each phase to be visible in debug logging, so that future slowdowns can be pinned down.

Today SyncWithServer runs in a straight line. It connects and checks the schema, loads the state and the journal tail, uploads, then pages through lavron3.records with seq > seen in pages of options.downloadPage. Each page is handled row by row. A row of the wrong width throws ServerRefused. Otherwise recordOfRow builds a JournalRecord, or throws Refused, which becomes an entry in report.refused. After that come the candidates, the append to the journal, the decisions over the ini, and the state update. None of it reports timing, so when a sync takes long there is nothing to look at. I add a logging category, lavron3.sync, that defaults to warnings so it stays quiet. A small lambda restarts a QElapsedTimer and logs each phase: connected, journal read, uploaded, downloaded, appended, earlier records, decided, database written, state written. Inside the download loop I keep two sums apart, time spent waiting for the server and time spent checking rows, because that split tells me whether parallel checking is worth having at all.

The checking of one row does not depend on the others. recordOfRow takes a row and returns a record or refuses it, probably with no shared state, though I still need to confirm that it and whatever it calls are free of globals or caches that would race. So I split the work. Each page gets a vector of optional records and a vector of refusal texts, indexed by row. Workers take rows in a stride of the worker count, capped at 8 and at least 1 by std::clamp over hardware_concurrency. That function can return 0, which the clamp turns into 1. The calling thread does one share itself. Pages under 64 rows, or a single worker, stay on the calling thread, since starting threads would cost more than it saves. A thread pool or QtConcurrent would also work. Plain std::thread per page is simpler, and the page is the natural barrier.

The second pass still runs in server order on one thread, so the meaning does not change. A wrong-width row still throws ServerRefused at that point, even though the workers merely noted it. seen still advances row by row before anything else. Refusals land in report.refused in the same order as before, and the rest of the bookkeeping (touched, candidates, here, fresh) stays sequential. Exceptions must not escape a worker, because that would terminate the program. The worker catches only Refused, so I need to check that recordOfRow throws nothing else. If it can, the worker has to catch and carry that too.

The other cost I suspect is HasObjectSection, called for the winner of every object. It probably scans the ini. Instead I list the objects once with ListObjects, convert each name with ToCp1251 and fold it with ObjectJournal::FoldSection into a set, then test the folded winner section against that set. The "Общие…" sections are not listed, so they count as new. They are stored again, which gives the same result. I should check that folding matches how HasObjectSection compared names before. A name that fails to convert becomes an empty key, which should never match a real section.

The headers QElapsedTimer, QLoggingCategory and thread are needed. std::optional is used too, and I should make sure it is included somewhere.

A test should download enough rows to cross the 64-row threshold, with refused rows scattered among them. It should check that report.refused keeps server order and that seen ends at the highest seq. It should also check that a row of the wrong width still aborts the sync with ServerRefused. A second test should make sure objects that already exist and are unchanged are not counted in objectsUpdated, while new and "Общие" objects still get written.